When the session is kept across restarts and a limit on losses in a row is then set at the console, the kept session can stay saved without the streak, so a restart may lose the count. Once the plug-in has next looked at its settings, the saved session should include the streak, and the test referee should insist on it instead of accepting either form.

Today `checkKeptSession` returns nothing when keeping is off or the kept session was not restored. Otherwise it accepts the saved text if it equals the bare session or the session with `lossStreak.count()` appended, because the limit may have changed since the save. That check is too loose. A plug-in that never adds the streak after a limit is set still passes, and the plug-in side now saves again when a limit appears (`keptSessionWantsSaving`). I cannot simply demand `withStreak` whenever `lossStreakLimit` is above zero, though. A console set changes the variable without the plug-in running, so the saved text honestly lacks the streak until a hook, the page or the switch runs.

So I track that window in a referee flag, `streakLimitUnseen`. It is set by the StreakLimit event and on `afterRestart`, when the restored text may predate the limit. It is cleared in `beforeHook`, `pageDrawn`, `toggled` and `countsReset`, since "resetGamesCount" saves the session too. With a positive limit and the flag clear, only `withStreak` passes, and the message says a limit is on. With no limit, or the limit still unseen, the old either-form rule stays. A test should set the limit at the console with keeping on, let a hook run, and check that the kept text carries the streak.